In the sing-box part of the VPN code, the process-exit holder, the readiness timings, the probe-target settings and a few shared helpers (the DNS query builder and answer checker, among others) use lower-camel names. That breaks the project's naming convention and makes them read like local helpers when they are shared across files and tests. I want these types and shared helpers to follow the convention, and the code and tests that use them to be updated to match. Probe, readiness and shutdown behaviour must not change.

The file holds the readiness and probe routines. It has `waitForPortOrExit` and `waitForClashAPIReady`, which poll until a port opens or the control API answers. It has `probeTunnelConnectivity` and `probeDNSViaTunnel`, plus `terminateProcess` and `postDisconnectNetworkCheck`. It also defines the exit slot's `Put`, `Peek` and `Wait`, and the DNS wire helpers `buildDNSQuery` and `checkDNSAnswer`. Their parameters and locals use types named `processExitSlot`, `processExitResult`, `readinessTimings`, `networkProbeTargets` and `clashReadOptions`. It also calls `readConnectionTotals` from elsewhere. These lower-camel type names are the problem. They don't match how types are named in the rest of the project, and they look like file-local helpers even though the header, the manager code and the tests all use them.

I'll make this a pure rename. The exit slot, the timings struct and the probe-targets struct become `ProcessExitSlot`, `ReadinessTimings` and `NetworkProbeTargets`, and the result type becomes `ProcessExitResult`. The shared DNS helpers become `BuildDNSQuery` and `CheckDNSAnswer`, and the totals reader becomes `ReadConnectionTotals`. I'll leave the anonymous-namespace helpers here alone: `pause`, `skipName`, `lookupUDP`, `lookupTCP`, `read16` and `randomQueryID`. They are internal to this file, and lower-camel fits them. The readiness and probe entry points in this file also keep their current names for now. I'm not going to widen the scope beyond what I'm renaming.

I could keep the old names alive as aliases so callers move over gradually. I won't, because two names for the same type is exactly the kind of inconsistency this cleanup removes. The compiler will find every stale use anyway. A one-shot rename across the header, this file, the manager code and the tests is cleaner.

Several things have to move together. The header declares the slot class, the timings and targets structs, and the default arguments `= {}` on the wait and probe functions. Those defaults need the new type names, and the declarations must match these definitions exactly or the linker will complain. `ProcessExitResult`, `ClashReadOptions`, `ReadConnectionTotals` and the exit-result factory live in other files, so they need the same rename there. The manager helpers that build `ClashReadOptions`, such as the tunnel-delay test, need updating too. The test code uses testing helpers, error matchers and a local test-case struct, and all of those follow the same convention. I'll sweep the whole package so nothing still refers to an old spelling.

Behaviour stays identical. The slot still keeps only the first result and fires `delivered_` after releasing the lock. The readiness loops still check the token and the exit slot and then pause on `WaitAny`. The DNS path still ignores stray datagrams whose id doesn't match and only hands a matching message to the answer checker. The error texts, such as "invalid api port" and "sing-box process exited while waiting for clash api", are untouched. In TCP, the answer checker still gets the slice after the two-byte length prefix.

For tests, the existing probe tests already pin the behaviour that matters. A pre-filled exit slot must end the port wait at once with the right message. A late-opening port must still pass. The limit and a cancelled token must both stop the wait. Once they compile against the new names, I expect them to pass unchanged. A successful build of the whole project is itself the main check, since it shows no caller still uses a removed name. I'd still rerun the DNS probe tests against the fake DNS server, to confirm the renamed query builder and answer checker are wired through both the UDP and TCP paths.